Several read-out test files each keep their own copy of the phase recorder and their own loop that reads every frame back from the day files. The copies have drifted apart. For example, one records a day file that fails to open as a marker value and goes on, while another reports it as a failure, and only one checks that a file ends cleanly. I want one shared way to walk the stored frames that reports an unopenable or damaged day file as a test failure.

Today the shared test helper's ReadDayFiles opens each file from CLogFileList. When a file fails to open, it pushes a -888888 point and moves on. It then reads frames while ReadNextDataFrame returns FrameRead and never looks at why the loop stopped, so a truncated file goes unnoticed. The two ReadBack functions in the other tests repeat the same loop. Only one of them checks for FrameEnd. Both also define an identical TPhases.

I will move TPhases into the shared header, with Record still static so it can be passed as the callback with an object pointer. I will add ForEachStoredFrame, which takes a std::function. It gives each frame's date and time and its per-device values, and it uses EXPECT_EQ on the open result and on FrameEnd, naming the file in the message. That means this helper now needs gtest. Each caller keeps its own decoding and validity rules, for example -999999 or -1 for frames that don't match, so a callback fits better than a shared decoder. ReadDayFiles loses the -888888 case, so any test that expected that value probably needs a look. The existing tests should still pass, and a damaged final frame should now fail them.